The SDL front end ignores display scaling. On a high-DPI desktop its windows come out too small, and there is no `--scale` option to choose a size. Windows should be sized, placed and moved consistently at the desktop's scale or the one the user gives with `--scale`.

Today `SdlUi::moveWindow` reads the window's position from SDL and adds the game's `dx` and `dy` to it unchanged. Those offsets are in the game's table pixels. Once window creation turns table sizes and offsets into scaled device pixels, a move left in table pixels would shift a window by the wrong distance. At scale 2, for example, a window would travel only half as far as intended relative to its own scaled size. So the move has to go through the same scale as creation.

`SdlUi` has no access to the front end's state, so I'll pass a `Scale` into its constructor and keep a copy in `scale_`. I'll convert the deltas with `scale_.length` rather than `toDevice`. They are distances, not positions, so they need no origin. I still need to check how `length` treats negative deltas and rounding compared with `toDevice`, so that moving out and back lands in the same place. The place that constructs `SdlUi` must now pass the scale; I still need to find that call site. A test should check that at scale 1 a move is unchanged, and that at a larger scale a move of `dx`, `dy` shifts the window by the scaled amount in both directions, including negative.